Today the option-menu dialogs are registered on `MainWindow` through a process-wide static registry. Every test fixture therefore has to fill that registry before creating a window and clear it afterwards. Forgetting the cleanup in one test leaks dialogs into the next. Each window should instead be given its own set of option dialogs when it is built. The program and the tests should get the same standard set from one place, so there is no hand-copied registration.

At present `MainWindow::SetOptionDialogFactory` writes into static state. `LampApp::Run` calls `RegisterOptionDialogs` before it makes the window. The dialog test fixture repeats the loop over `kSettingsDialogs` in its constructor and resets each entry in its destructor. The glyph and plug-rig helpers each carry their own copy of the same setup and teardown, and the panel fixture clears every entry in its teardown. Because that state is global, the order of tests matters, and one test that skips cleanup changes what the next one opens. I plan to have the window take its factories through `PanelSetup` at construction, with `.dialogs` beside the existing freeze callback. The lamp_app file will expose `ProgramOptionDialogs()`, which returns the full array, so the registration lives in one place. I am not keeping the static setter with a reset helper, because that still shares state between windows.

In this fixture I include `app/lamp_app.h` and `app/main_window.h` and drop the constructor and destructor registry code. `Start` will build from `ProgramOptionDialogs()` and then empty the `Bootloader` slot, because these tests want the settings dialogs but no firmware dialog. The tests should confirm that the settings dialogs still open from the menu. They should also confirm that an empty slot opens nothing, so `OpenOptionDialog(OptionDialog::Bootloader)` stays null.